Previewing a large text uses much more memory than it needs to. The values it finds are copied into a second list, and every conversion also counts its result's values even when the page never asks. Repainting and previews should keep working the same while using less memory.

Right now `ReadNumbers` takes the index from `conversions::FindValues` and copies every entry into a `std::vector<conversions::Value>`. For a big text that second array is pure overhead, so I want `Numbers::values` to hold the `conversions::ValueIndex` itself, and `Arrange` to take it too. In this file, `Repaint` only reads `read.values`. It reads them in the loop that works out `text_case` and again when it looks up `read.values[i]` for each changed number. It never changes them.

An index like this probably hands out entries by value and does not keep live `Value` objects in memory. A `const conversions::Value&` would then be bound to a temporary. That still works through lifetime extension, but it is misleading. `Value` looks small (at least `begin` and `end`), so I take plain copies in both places. The arithmetic on `begin` and `end` stays the same. A test should show that repainting gives the same text as before, including the hex-digit case check and values whose number no longer fits in their digits.